When the command-line checker finds files that need downloading, it lists only the first 20 and then a count of the rest. Users who want the full list have no way to get it. They need an opt-in switch, `--verbose`, that prints every file that needs downloading.

The CLI is built with an `app` object that has options for root, config, `--json` and chunk size, plus subcommands. It fills a `ctx` with `allowDowngrade`, `fullCheck` (full or the "repair" command) and `limit`. Going by the help text I'm writing, the listing of files to download is capped at the first 20 plus a count. That cap lives in the code that consumes `ctx`, so the cleanest route is a plain boolean flag parsed next to `--json` and copied into a new `ctx.verbose` field. I'd rather not overload `limit` for this, since it probably already controls something else.

Other work follows. The context struct needs a `verbose` member that defaults to false. The reporting code has to skip the cap when it is set. I still need to check how JSON output interacts with it, because JSON might already list everything. A test should check that with the flag, every pending file is printed and no count line appears, and that without it the output stops at 20.